A form's OnClose handler cannot safely keep the form open and then ask to close again. Calling Close from inside OnClose re-enters the handler instead of being ignored. Handlers that refuse a close and call Close again should be harmless. The test dialog needs a button that exercises this path.

Today TUnimForm::Close only checks showing_ before running OnClose. A handler that sets action to caNone and then calls Close again while the form is still showing re-enters Close and runs OnClose again. With a handler like the dialog's "keep" case, that call returns quickly because keep has already been reset, so OnClose hides the form while the outer call still believes it refused. I add a closing_ member that marks Close as in progress while OnClose runs. A re-entrant Close returns at once. The flag is cleared by a small scope guard, so it is also reset if the handler throws. Guarding with a flag is simpler than asking every handler to avoid calling Close.

In the test dialog I add a dlgKeep button that sets keep and calls Close. The dialog's OnClose refuses once, logs "close refused", and calls Close again. The test should check three things after the keep button. "close refused" is logged, "closing" is never logged, and no hide op is sent. A later OK still closes the dialog normally, and "closing" is logged exactly once.